The source file does not follow the project's formatting conventions. The `common/UFs.h` include sits out of alphabetical order among the project headers, and the UF-validation check inside `Ufs` runs as one over-long line. The file should be reformatted to match the style, with no change in behaviour.

Right now the project includes list is mostly alphabetical. The exception is `common/UFs.h`, which sits just after `Comandos.h` and before the `DPrinc/` headers. Sorted by path, it belongs after `TabelaTexto.h` and before the `import/` headers. In `Ufs`, the loop over the comma-separated `informadas` has one long line: it checks `zelt::UFparaCodigo` for zero and throws `EFimComando` with `csUso` and the "UF inválida em --ufs" message. That line probably exceeds the configured column limit, which is likely why a formatter run flags this file.

I only move the include into sorted position and wrap the throw onto its own indented line under the `if`, without adding braces. The condition, the exception, the message text and the dedup-then-sort of `lista` all stay exactly as they are. No other code needs touching. Moving the header is harmless because the included headers should not depend on order. No new test is needed. The existing checks for invalid UFs passed to `--ufs` should still pass unchanged.